The scenario tests keep growing and some of them are pinned to drawing details rather than behaviour. The clock-hand test in the skins scenarios counts pixels of particular colours in fixed bands of a 230-pixel clock. It depends on the exact hand lengths, tail length, tick radius and colour thresholds, so any small change to how the clock is drawn breaks it even when the time is still shown correctly. I want the suite trimmed of this kind of test so it guards behaviour, not pixels.

Today `ClockHandsStandWhereTheTimeSays` restarts the centre skin with "Center", "5", "230" and sets the desktop's local time to four times. After starting, it samples five three-pixel-high bands through the clock's centre at 115,115. Each band's horizontal range comes from the current geometry: tails 30 behind the centre, ticks from 67 out, the hour hand ending at 56 and the minute hand at 86. It counts pixels that pass the `Dark` or `Red` colour predicates and expects at least 15 in the bands a hand should cover and none in the others. This checks the hands only indirectly, through artwork numbers and RGB cut-offs (for example red above 150 and more than 60 over green and blue).

I could loosen the thresholds or derive the bands from constants in the drawing code. That would still tie the test to pixel layout and add more machinery to a file that should stay readable. Dropping the test fits the wider trimming under way in the other scenario files, where overlapping or overly exact checks are removed or folded into existing tests. Whether another test already checks the hand angles or the time-to-angle mapping still needs a look. If nothing does, a plain check on computed angles would be the better replacement, not pixel counting.

`Dark` and `Red` are file-level helpers that appear to serve only this test. I need to confirm that no other test in the file uses them before removing them with it, or the build will break. After that, `CyclingTheCenter` becomes the last test in the anonymous namespace, and the closing namespace lines stay as they are.